Several sources, including this Lua tokenizer, are not laid out the way the project's formatter would lay them out. The mismatches are in the keyword table, the nested conditional that sets a token's kind, and the long-operator list. Because of this, every real edit nearby, such as the current work on checking large Python texts in pieces, picks up unrelated whitespace noise. The files should match the formatter's output, and behaviour must not change.

The tokenizer builds its keyword set in `keywords()` with hand-aligned columns of eight per row. It also picks a token kind with a two-line nested conditional and lists the multi-character operators in a table wrapped by hand. The formatter wants different layouts. It wants six keywords per row aligned under the opening brace. It wants the chained conditional broken so each `? :` arm sits on its own line. It wants the operator array opened with a brace and its elements on the next line. I am only re-laying out these spots, not rewriting them. The same reflow applies in the Lua interpreter file, to `shortSourceName` and the piece assembly in `checkRuns`, so the Python work lands on clean files.

What I must keep exact is the content. There are still twenty-two keywords with identical spellings. "nil", "true" and "false" still resolve to Value before the keyword test. Other keywords give Keyword and everything else gives Name. The operator order must stay the same. "..." has to come before "..", because the loop takes the first prefix that matches. A tokenizer test should pin this down: "..." lexes as one operator, "nil" is a Value, "and" is a Keyword, and an ordinary identifier is a Name. Existing tests should pass without any edits.